The parameter store's system variables (mouse position, keys, screen size, history counts, result, clock values) and the history settings read from old saves currently reach into a single global environment object. That makes them impossible to test or to run as two independent instances. The host should instead supply, per store, what each system variable reads and what the clock reports. Old-save history settings should stay with the store that loaded them.

Today TParamSystem::ReadInt and ForwardTarget call Environment() for the mouse, screen, history, display-mode and clock values and for the result target. LoadVars pushes the six history settings of saves with version above 112 and below 135 straight into Environment().SetDefaultHistorySettings. The built-in function table is likewise a process-wide static. Everything shares one hidden global. I want the collection to own per-number bindings (a fixed array of kSystemCount) plus a clock binding. The function manager registers these, and the history settings land in an optional member that LoadVars resets on every load. I am choosing per-store state over a swappable global so that two stores never interfere.

Out-of-range numbers must be ignored on bind. On lookup they return a static unbound binding. An unbound clock reads zero ticks and the zero date. An unbound SV_RESULT target yields null. The callers that used the environment's history and key state probably need rewiring; the key-array lookups need a look. Tests should pin unbound defaults, binding round-trips, that out-of-range numbers are ignored, and that the optional is empty after loading a version-135 save.